Opening the benchmark database tops up the rows that older databases lack: the company's row that report pages are headed with, and the STORES department and STAFF group the employees name. When the company row already exists but has no address, the address stays empty, so report headings come out without it. Every bench database should end up with an addressed company row, however it was built. The top-up code should also be less repetitive and easier to extend.

Today `openBenchDatabase` runs three hand-written "insert if not exists" statements for `cmpmaster`, `dept` and `grp`. It binds the name twice by hand and calls `exec` directly. Only the `cmpmaster` insert sets `addr` to 'INDUSTRIAL ESTATE' (and `selectt` to 0), and only when it creates the row. A database whose company row is already there with a NULL address is left that way. Nothing later fixes it, because the `NOT EXISTS` guard skips the insert.

The three statements share one shape: insert a key column into a table unless a row with that value exists. I'll make them one template keyed by table name. The key column is the table name itself, except for `cmpmaster`, where it is `company`. I'll bind the name twice through the existing `run` helper, which probably reports errors more consistently than a bare `exec`.

The address then becomes a separate step that works whether the row was just inserted or was already there: set `addr` to 'INDUSTRIAL ESTATE' wherever it is NULL. Its outcome goes through `execute(...).ok()`. That update touches every `cmpmaster` row with a NULL address, not only the bench company's, which seems acceptable for a benchmark database. The insert no longer writes `selectt`, so I still need to check that the column's default gives what reports expect.

A test should open an existing bench database whose company row has no address and confirm it comes out as 'INDUSTRIAL ESTATE'. It should also confirm that reopening adds no duplicate `dept` or `grp` rows and leaves an existing address alone.